Some system calls in the file-replacement and trash code still go straight to libc instead of through the project's swappable system-call table. The calls are directory reading and closing, path resolution and the effective user id. Because of this, tests cannot fake these calls. In particular they cannot pretend to run as a different user, make realpath fail, or return chosen directory entries when scanning for leftover temp files. Every one of these calls should go through the same table as the others, with behaviour unchanged by default, so that those paths can be tested.

Most of this file already reaches the operating system through `Sys()`. Calls such as `fstatat`, `fgetxattr`, `readlinkat`, `close` and `fdopendir` all go through it, and `gCalls` defaults to `kDefaultCalls`, which points at the real libc functions. A few calls were left on the bare global namespace. `LeftoverLookalikes` walks the folder with `::readdir` and releases it with `::closedir`. `IsOurLeftover` and `MayFollow` compare owners against `::geteuid()`. `HeldFolder::absolute` and `ReplaceTarget` resolve paths with `::realpath`. The trash code calls `::geteuid` in `OwnPrivate` and `TopTrash` and `::realpath` in `LinkIntoTrash`. None of these can be intercepted, so the ownership checks and the realpath fallbacks have no test coverage unless the tests really run as another user or build broken paths on disk.

The fix is to add `readdir`, `closedir`, `realpath` and `geteuid` to the system-call table and route every such call site through `Sys()`. In `kDefaultCalls` they are appended after `readlinkat` as `&::readdir`, `&::closedir`, `&::realpath` and `&::geteuid`. The initializer is positional, so the new members of `SystemCalls` have to be declared in that same order at the end of the struct. That header still needs a look to confirm the field order and the function-pointer types. `realpath` returns a malloc'd `char*`, `geteuid` takes no arguments, and `readdir` returns `dirent*`. I am keeping the table and not adding a second injection mechanism, because the pattern is already established and tests already swap `gCalls`.

The behaviour has to stay identical with the default table. The loop in `LeftoverLookalikes` still stops when readdir returns null. The `DIR*` from `Sys().fdopendir` is now closed through `Sys().closedir`, so a fake fdopendir and a fake closedir can be paired consistently. The buffer that realpath returns is still released with `std::free`. A fake realpath has to return memory allocated with malloc, or return null, and that contract is worth stating where the table is declared. In `IsOurLeftover`, geteuid is called twice. A fake should return a stable value so that the uid check and the zero-size fallback agree.

I should also grep for any other bare `::readdir`, `::closedir`, `::realpath` or `::geteuid` calls in files that use `Sys()`, so that the conversion is complete. Uses that live outside the table-driven code can stay as they are.

For tests, a fake geteuid should decide whether `IsOurLeftover` accepts an empty leftover owned by "us", and whether `MayFollow` refuses a link in a shared sticky, world-writable folder whose owner is neither the effective user nor the folder's owner. A realpath that returns null should make `ReplaceTarget` fall back to the original path and make `LinkIntoTrash` refuse with "its folder cannot be found". A fake readdir that yields chosen names should show `LeftoverLookalikes` collecting only dot-prefixed names that carry the temp mark. A counting closedir should confirm that the directory is closed exactly once.